Checking whether a BCNF decomposition's components join back losslessly always runs the chase. That is costly on large schemas, and it is wasted work when the decomposition was built from splits that are each lossless. I want the checker to accept, optionally, the parts of such a decomposition in their join order. It should confirm losslessness cheaply from the dependencies, fall back to the chase whenever that confirmation fails, and record in the result when the cheaper proof was used. The closure computation behind these checks should also do less work per step.

Right now `tervetEllenoriz` decides `vesztesegmentes` only by the chase, after the preservation check. The Tsou–Fischer decomposition produces its parts by splits that are lossless by construction. So the tableau work repeats something the construction already guarantees, and it grows with attributes times components. Every cheaper proof I can think of goes through attribute closures, so closure speed in `tervLezaras` matters as well.

For the proof I'll use Heath's theorem, one join at a time. The parts are taken in the caller's order while I keep J, the union of the parts joined so far. For each next part P, C is P ∩ J and the rest is P − J. The join is lossless if C's closure contains P or contains J. When the rest is a single attribute I can ask `eleri_e`, which stops early. Otherwise I take `lezar(C)` and test every remaining attribute. If that side fails, I close C and require all of J. The first part needs no check. A part already inside J adds nothing. Repeated attributes inside one part are filtered through a stamped set. At the end the union has to cover all n attributes. A false answer decides nothing and leads to the chase, not to "lossy". The same closures could feed a smarter search over join orders, but the split order is exactly the one the construction proves lossless, so reusing it is enough.

That proves the parts join losslessly, not the components. The components may have merged or dropped parts, so I also need every part to lie inside some component. A tuple in the components' join then agrees on each part with a relation tuple, so it lies in the parts' join. To test containment without scanning every component, I build an attribute → component table, choose the part attribute that appears in the fewest components, and check only those components. An empty part only needs some component to exist. I'll skip all of this when n is 0. When both checks pass, I set a new result flag and return with `vesztesegmentes` true.

For the closure: `belyegSzamlalo::ertek(d, bal_.hossz(d))` makes every step go through a stamp check and a default lookup. I want a step to be a single decrement on a plain array that starts at the row lengths. Refilling the whole array in `kezd` would cost a pass over every row for each closure, which is too much when there are many small closures over a large table. So I keep a log of the rows touched since `kezd` and restore only those. I append the whole row list before decrementing, because that is one bulk insert. Rows that are logged but never decremented still hold their full length, so restoring them does nothing. The early return inside the loop turns into a break, which lets the step count gather in a local and be added to `munka_` exactly once.

Beyond this file, the header needs the new counter members, the declaration of the order check, the flag in `tervEllenorzes`, and the optional `reszek` parameter defaulting to null, so existing callers are unaffected. The decomposer probably has to collect its split parts in join order and pass them in. That needs a look.

The tests should check the order function by hand on cases like these: a chain that is lossless only in its given order, the "J side" of Heath, an empty left side, a part that meets nothing, a redundant part, and a missing attribute. They should also compare it against the chase on random schemas. On random schemas the new flag should be set exactly when the method is Tsou–Fischer, while `vesztesegmentes` stays true throughout.